Resetting the scenario progress should leave the elapsed days zeroed in the slot while the field keeps showing the old value, without the page forcing a commit of its own fields. When that value is later written back, the reset must still undo in one step.

Today `resetScenario` runs `newGame()` and then `commitDays()` inside the same `session.change`. The step therefore records the slot with the shown days already put back. It works, but the page has to reach into the form's commit mechanics just to keep the history tidy. If I drop `commitDays()`, the days stay zero in the slot and the page still shows them. Two things then break. The next commit point would record the days as a separate ElapsedDays step, and `pendingChange` would report them as an unsaved typed change.

So I'd teach `SaveSession` that a subject-less commit can complete a reset. The condition is that the last step is NewGame, nothing can be redone, and the history isn't clean. Also, every byte the commit changes relative to the step's after-image must match the image before that step. When all of that holds, the commit amends the last step instead of recording a new one. `pendingChange` must apply the same check to the committed image. For that I'd pull the commit-and-restore code out of `buildPreview` into a helper that both can use.

Edge cases:
- Days the user types after the reset, such as 77, differ from the before-image, so they stay a step of their own.
- After a save the history is clean, so nothing is folded.

Tests should pin down several things. The slot shows 0 while the form shows 300. No change is pending. A commit adds no step. A single undo restores every byte, whether it follows a commit or comes at once.